The eighth-size decoder decodes each DC difference in two steps. It first takes the size symbol through one table, then reads the value bits separately. AC coefficients meanwhile get their value pre-extended in a wider quick table. The DC path should get the same single-lookup speed, and the two nearly identical decoder classes should become one.

Today HuffmanDecoder::Build fills a quick table indexed by kQuickBits = 9 bits, each entry holding the code length and symbol. TakeSymbol returns only the size. DecodeBlock then calls reader_.TakeExtended(*size) to get the DC difference. AcValueDecoder::Build does the same canonical-code work with a 10-bit table, and when the value bits also fit, it stores them already extended. For a DC table the symbol is just the size, with no run in the high nibble, so the AC table logic fits it as is. The only difference is which symbols BuildCanonicalCodes accepts.

So I'll fold both into one CoefficientDecoder whose Build takes the dcTable flag and passes it to BuildCanonicalCodes. I won't keep a separate DC class, because that would duplicate the quick-table fill. DecodeBlock will use Take and add difference->value to the predictor, keeping the unsigned wraparound. The AC construction site now has to pass false. The Coefficient comment must describe the DC meaning of symbol. Take needs 31 bits buffered rather than 16. DecodeBlock already calls Refill first, but whether that guarantees 31 bits still needs a check. Tests should pin DC differences of size 0, negative and positive values, codes longer than the quick table, and large sizes whose value bits don't fit.